A probe session can end for several reasons: the device breaks the protocol, a read fails or times out, the connection is failed on purpose, or a reload hand-over fails. Each of these paths repeats the same steps. It writes one log line that depends on whether the device has sent its id yet, reports the disconnection if the unit was validated, then stops the session. The copies have already drifted. Only some of them return early when the session is already stopped, so a late read result could log and report a second time. All of these ends should behave the same way. The log wording and the disconnection reason each path reports today must not change.

Right now `onRead`'s error branch, `onReadFailure`, `failConnection` and `failHandOver` each have their own copy of the ending logic. Each picks a log line by `state`: a "before receiving ID" or plain "device disconnected" line while `awaitingId`, otherwise one with `unitId`. Each calls `reportDisconnection` only when `state == State::validated`, then calls `stop()`. Only `failConnection` and `failHandOver` check `stopped` first. The read paths skip that check, so a read error that arrives after the session was stopped probably logs again and reports the disconnection twice.

I want one private helper that holds the whole sequence, including the `stopped` guard. The two inputs that really differ become parameters. The first is the log prefix used before the device is identified: `onRead` says "device disconnected: ", while the others say "device disconnected before receiving ID: ", which I'll keep as a shared constant in the header. The second is the `disconnection_reason`, which is needed because `onReadFailure` maps `beast::error::timeout` to `timeout` and everything else to `clean`. I could instead pass the complete pre-id line from each caller, but then the "unitId: … disconnected:" form would be spelled out in every call again. Letting the caller choose only the prefix keeps that form in one place.

For the explanation text I'll take a `std::string_view`. It accepts `e.what()`, a literal like "reload", the `char const *` reason, and a string built with an `ostringstream` from `ec.message()` and `ec`. That means this file needs `<sstream>` and the header needs `<string_view>` next to the declaration. Tests should check that each path still produces the same log text in both states. They should check that a report happens only for a validated unit, that a timeout is reported as `timeout` and other read failures as `clean`, and that a second end on an already stopped session neither logs nor reports.